The planning task dialog accepts numbering steps so large that the stop numbers become too big for an int: step times stop index can wrap or fail to fit. The step should be a whole number from 1 to 1000000. Anything else, including 0, negatives, 1000001 and 2147483647, should be refused with a clear Lithuanian message while the dialog stays open.

Each stop number is the step times the stop's position, kept as a long long on the run side. A step near INT_MAX therefore produces a stop number that cannot be stored as an int after only a few stops. The run can refuse such numbers before it writes anything. But the dialog is where the user types the step, so I want it to stop bad values there. I'm bounding the step field at 1..1000000. The message says exactly that: "Įveskite sveikąjį skaičių nuo 1 iki 1000000." A narrower field-width check still belongs to the run, because only the run knows the field and how many points there are.

The test pins the edges. It covers the top value 2147483647, the first value over the limit (1000001), zero, and a negative (-10), each refused. It also covers 1000000 exactly, which is accepted. For each case the test sets control 1008, presses OK, and checks that the dialog stays visible exactly when the value is refused. A refusal must produce exactly one message, whose text is compared after converting it from Cp1257, so the test needs Codepage.h. An accepted value must leave task.step at 1000000 and produce no message. The message list is cleared before each case, and the accepted value comes last because OK closes the dialog.